The constants in the pitch table code still carry a leading "k" (the column count, the concert pitch column, the table of note name suffixes). The rest of the project is being brought to one naming style for constants, with no "k" prefix. These names should be renamed to match, so the code reads consistently. The table output must not change.

Today ComputePitchTable builds a TextTable with kColumns columns. Each cell is the rounded value of concertPitch × 2^(c − 5). When the table has exactly 13 rows and note names are wanted, it adds the kNoteNames suffix for that row to the cells of column kConcertPitchColumn. The other constants in the project are moving to plain PascalCase, for example Max32, Min32, EntryName and Cp1252High. So I rename these three to Columns, ConcertPitchColumn and NoteNames and keep their values and types. This is purely a rename. They live in an anonymous namespace, so nothing outside this translation unit can refer to them. Only the constructor call, the loop bound and the naming condition use them here.

I keep "Columns" instead of something longer because it matches the short form used elsewhere. I need to make sure no local variable in ComputePitchTable shadows the new names. The loop's "column" reference is lowercase, so it does not clash. Behaviour stays the same, so the existing pitch table tests should pass unchanged. Those tests check values near the bottom of the integer range and the 13-row named variant. No new test is needed. A build of the whole tree is the real check that every use was caught.